The knowledge-base text helpers each carry their own copies of UTF-8 character counting, cutting and slicing, and of trailing-junk trimming. The same small routines are repeated across the code. They should come from one shared place, so that every module counts and trims text the same way.

This header declares CharacterCount, CutCharacters and CharacterSlice for UTF-8 text, treating a malformed byte as one character. It also declares TrimmedJunk. Other modules have their own copies of the same work: a FirstCharacters in the birth-entry code, and TrimTrailingJunk, UpperCaseInPlace and TrimLeadingBlanks in the formatting code. The catalogue header has byte forms of the trimming and upper-casing. The duplication is the problem, because each copy can drift in how it steps over continuation bytes or which trailing characters it keeps. I'm removing the local declarations and pointing the comment at common/utf8.hpp for the character functions. Trimming probably moves to common/trim.hpp, since the other modules now include it.

EmptyAfterTrim stays here and still refers to TrimTrailingJunk, so I need to check that it builds on the shared trim. Every caller of the removed names, including the implementation file, has to switch to the shared functions. Tests should pin down three things: accented letters are counted as one character each, slices that start past the end of the text, and the up-to-ten-character trailing trim that keeps ")" and à é è ù ò ì.